The offscreen test desktop always has Windows' default colours and no high contrast. Tests cannot check how windows behave under a high-contrast or custom colour scheme, or how they react when the user changes it. A test should be able to set the desktop's colours and high-contrast setting, and open windows should be told of the change the way Windows tells them.

The offscreen control file lets a test drive the desktop: DPI changes, device scale, the screen and work area. Nothing there touches colours. SystemParametersInfoW answers SPI_GETHIGHCONTRAST and GetSysColor reads the desktop colours through the backend's desktopColors slot. The offscreen backend probably serves what sits in OffscreenState::desktopColors, which defaults to defaultDesktopColors(). So I add offscreenSetDesktopColors beside the other setters. It stores the record in offscreenState() and then calls deliverColorChange. I mirror how the DPI setters store the new value and then deliver the related messages.

The test needs several things pinned down. The answers before any set should be Windows' defaults. After a set, the answers should follow the new record. Each open window should get WM_SETTINGCHANGE with wParam SPI_SETHIGHCONTRAST and then WM_SYSCOLORCHANGE, window by window, sent at once. offscreenReset should bring back the defaults. deliverColorChange needs a look to confirm the order and that only top-level windows are reached.